The editor object has grown into one flat interface. Connection state, the on-disk cache folder, user IR requests, whole-bank backup and restore, firmware loading and menu commands all hang off it directly. On top of that, starting a bank import or loading firmware reports failure through a bool plus a string out-parameter. That makes call sites clumsy and easy to misuse. The editor's surface should be grouped by concern, and these operations should return their success or error as a single value. The fault-injection tests need to keep checking exactly the same behaviour through the regrouped interface.

Today the fault tests reach straight into the editor for everything. They call `online()` to check the connection, `dataFolder()` to find cached preset and IR files, and `requestIr(3)` to ask for an IR. They also call `startBankExportTo` and `startBankImport(file, error)` for backups, `menuCommand(menu::FirmwareUpdate)`, and `loadFirmware(file, error)`. The two start calls return a bool and fill a `std::string` that the caller has to declare beforehand. In the refused-restore test that string is declared and then never looked at, so a failed start would give no explanation at all.

The need is structural. The editor is being split into parts that each own one concern: the connection, the cache and its folder, user IRs, whole-device bank transfers, firmware and the sound state. The out-parameter error style is also being replaced by a returned result that carries `ok()` and `error()`. The other test files are moving the same way. IR download tests go through `userIrs()` and `cache().folder()`, and the cabinet name now comes from `userIrs().irNames()`. Bank tests go through `wholeDevice()`. The transfer-case helpers send through `link().send` and read `sound().currentPreset`. This file has to follow, or it stops compiling.

One option the code suggests is to keep the old flat methods on the editor as thin forwarders, so tests like these need no edits. I'd rather not. Forwarders would leave two ways to do everything, and the flat surface is exactly what this work removes. So I update each call site to name the part it actually depends on. That also makes each test say which area it exercises. The firmware test, for instance, reads as going through `firmware().load`, and the IR test through `userIrs().requestIr`.

For the two start calls I hold the returned value in a local `started`. I assert `started.ok()` and stream `started.error()` into the assertion message. That is a small improvement for the refused-restore test, which now prints the reason if the import refuses to start. The menu command identifier changes from the `menu::` namespace constant to the `MenuCommand` enumerator. I need to confirm that `menuCommand` takes that type everywhere it is called.

The expectations themselves must not move. The stalled-read test still expects four preset requests: the request and three repeats. It still expects the "unanswered" log, and no cached file for slot 0 until reconnect. The silent-pedal test still expects ten identify requests after 33 seconds and an empty presets folder. The damaged-IR test still expects two IR requests and only the good copy on disk. The refused restore still expects three restore attempts, "Communication error!", and the editor still online afterwards. The firmware failure still expects "Error in update!", going offline, and coming back within the next five seconds. The firmware-version test still expects the upgrade text. I keep every timing and count as it is, so a behavioural regression from the split would show up here instead of being hidden by edited numbers.

What these tests pin down, then, is that the regrouping changes only the shape of the calls. The connection part reports the same online state, and the cache folder resolves to the same paths. The bank and firmware starters report success the same way the old bool did. I still need to check the remaining test files and any non-test callers for leftover uses of the old names.